Sending through the relay helper is slow when several threads send at once. Each caller blocks until the message carrying its frame has been written to the helper, so threads take turns. Only one message's worth of frames can wait, and each message costs its own system call. Callers that find another thread already sending should be able to go on at once, and frames that pile up should reach the helper in fewer calls. A lone frame must still go out immediately. A queued frame that then fails to reach the helper should still show up in the drop counters.

Today SendThroughHelper waits until the one pending message has room, appends its record, and registers a PendingSend. It then loops until that entry is done. Whoever finds flushBusy_ clear swaps pending_ into flushing_, sends it with a single send(), and marks every registered sender done with the shared result. Everyone else waits on sendCv_. Frames are batched, but every caller is still held until its own batch has been written. pending_ is capped at kRelayMessageBytes, and each flush makes one syscall. With many threads this turns into a convoy behind the socket.

I want the sending thread to work as a pump. If sendBusy_ is set, the caller only appends its record and returns true. If it is clear, the caller becomes the sender. It swaps pending_ into sending_, drops the lock, sends, relocks, and repeats until pending_ is empty. Only then does it clear sendBusy_ and notify. While no one is sending, pending_ is empty by the time sendBusy_ is cleared. So the pump's first round holds only its own frame, and the return value for that first round reflects its own frame alone. That keeps "a lone frame goes at once" without any batching delay. I notify right after each swap so that callers blocked on a full queue can refill it while the send runs.

Since pending_ can now hold far more than one message, the headers have to come out of it. It becomes a plain run of records. StartHelper no longer preassigns the transmit header, and the 4-byte header is attached per message through an iovec. A new SendRecords cuts the run into messages of whole records that each fit in kRelayMessageBytes, and passes up to 16 of them to sendmmsg in one call. It has to handle a partial count by resuming at the first unsent message, retry on EINTR, and treat 0 or another error as failure. On failure it adds up the frames of the unsent messages and reports gone for EPIPE, ECONNRESET or ENOTCONN. A record that fits no message cannot occur with kRelayFrameMax at 1514, but I still guard against looping forever.

The queue needs a bound so fast senders cannot grow memory without limit. I add kRelayQueueBytes in the shared relay constants at sixteen messages' worth. Callers wait only when appending would go past it, or until lost_ is set. Sending no longer uses the per-sender bookkeeping, so PendingSend, pendingSenders_, flushing_ and flushBusy_ go away. The header gains sending_, sendBusy_ and the SendRecords declaration.

The meaning of Send's result changes. true now also means "queued for the thread sending at that moment", so a later failure has to be counted somewhere. I add each round's failures to sendFailed_, which the header comment ties to Drops::sendFailed. I still need to check that the counter and its exposure in Drops exist and are reported. When gone is set, lost_ is set and waiting senders wake up and return false. The pump keeps draining, and those sends fail and are counted. The helper also has to accept back-to-back messages, each with its own header; that side probably needs no change, but it deserves a look. The class comment should say frames go "together" rather than "in one message". For benchmarks I expose HelperPid so helper CPU time can be measured alongside our own.

A test should pin down several things. Many threads sending through the helper must deliver every frame intact and in each thread's order. A single frame must go out without waiting. A caller must not block while another thread is sending, unless the queue is full. Killing the helper must release all waiters, set Lost(), and count the undelivered frames.